When a host hands the plugin a NaN or infinite sample rate or normalized parameter value, it should not accept or propagate it. Processing setup should be refused for such sample rates, and NaN parameter values should act as the bottom of the range ("off" for host bypass).

Right now hostBypassIndex multiplies the normalized value by 2.0, casts to int, then clamps to 0..1. For NaN the cast is undefined behaviour, and the clamp after it cannot repair that, so the bypass text could come out as anything. Writing the test as a direct threshold, normalized >= 0.5 gives 1 and otherwise 0, makes NaN fall through to 0 because every comparison with NaN is false. It also keeps the split point at 0.5 for ordinary values. Clamping before the cast would not work, since std::clamp on NaN returns NaN, so the comparison is the simpler fix.

The other paths probably need the same care. setupProcessing should reject a non-finite sampleRate, whether NaN or INFINITY. normalizedParamToPlain and setParamNormalized should turn NaN into the minimum, so kInput reads back as plain 0. I still need to check how those paths handle it today. The test pins down all of these: setupProcessing does not return kResultOk for NaN or infinity, kHostBypass maps NaN to plain 0.0 and the text "off", and kInput reads 0.0 after a NaN set.